When I import measurements from a table, the capability analysis treats every value as an individual reading. Often one column says which subgroup each piece belongs to, such as a batch, shift or sample. I want to be able to choose that column as the subgrouping, so that within-subgroup variation is estimated correctly.

The table type already splits each data line into fields and can give a numeric column, detect its thousands separator, and report its decimal mark. It has no way to hand back the subgroup a row belongs to when that subgroup is named by text in another column. The dialog is gaining a choice "by the texts of column c", so the table needs a per-row subgroup label for column c. I will map each distinct trimmed text to a small integer, in order of first appearance, using a QHash. That gives one int per data row. Ints are cheap to compare, and the caller can group consecutive or scattered rows the same way.

Rows are counted from primeraDeDatos_ onward. Blank lines are skipped, probably the same rows the numeric column skips, but I still need to confirm that so labels and values stay aligned. A row that is too short for column c gets the empty text, which becomes its own label rather than an error. A test should pin down first-seen numbering, the treatment of surrounding whitespace, skipped blank lines, and short rows.